In the lab test that scans a link carrying labelled addresses, a wrong Request count in one case stops the whole test. The remaining cases never run and that case's dialog is never destroyed. Every case should report its own failures and clean up after itself. A few long lines in the test also need wrapping to fit the line-length limit.

The test loops over several cases: a labelled second address, a labelled first address, and probably runs restricted with --interface. Each case captures the Requests sent on the link. It then does ASSERT_EQ on requests.size() before reading requests[0].payload and requests[0].from. The assertion guards the indexing, but ASSERT in gtest returns from the test body. So when one case sends zero or two Requests, the later cases are skipped and dlg->DestroyWindow() and dlg.reset() never run for the failing case. That leaves a window behind and hides how the other cases behave.

I'll turn the count check into EXPECT_EQ and check payload and sender by iterating over every captured Request instead of indexing the first one. With an empty capture the loop does nothing and only the count failure is reported, so nothing reads out of bounds. With extra Requests, each one is still checked against BuildRequest("VODevUdadud") and LAB_WS_ADDR, which tells me more than checking only the first would. The test should still pin exactly one Request per case, coming from the workstation address. I'm also wrapping the two one-line lambdas onto several lines to fit the column limit. Similar long lines elsewhere probably need the same wrapping.